At the start of each pass, the assembler closes every source file, including the main one, and then reads the main file again from disk. Pass 2 should reuse the main file's text that pass 1 already read. This avoids a second read of the largest file on every run. Included files should still be read again where they are included.

Right now ResetPassState closes every entry in Run.SourceFileList and calls ReleaseRetiredSourceTexts. It then calls OpenSourceFile on the front entry and throws RunError{kFileNotFound} if that fails. So the main file's bytes are thrown away and loaded again. I want to skip the close for the main entry only and leave every other entry handling as it is. Then the main file needs a cheap way to start over: a rewind that resets NextByte to 0 when the entry is still open and still holds its Text, and reports false otherwise.

If the rewind fails, I fall back to OpenSourceFile, so the first pass still opens the file normally and the error path stays the same. LineCounter is still zeroed and SourceFiles[0] is still set. One thing I still need to check is whether ReleaseRetiredSourceTexts could drop the main text, because it runs after the closes. A test should assemble a source twice and confirm that pass 2 sees the same lines from the start. It should also confirm that a missing main file still reports kFileNotFound.